The print dialog, the pickup record window and the main window each manage the busy wait cursor by hand. They pair set and restore calls themselves and undo the cursor again in their destructors. The logic is repeated and fragile. If one of them misses a restore, the application is stuck with a wait cursor. The wanted outcome is that each window shows the wait cursor exactly while it is busy and never leaves it behind.

Right now FrmPrint::setBusy calls QApplication::setOverrideCursor or restoreOverrideCursor whenever m_busy flips. The destructor restores the cursor if m_busy is still true. FrmPickupRecord does the same by comparing m_state.busy() before and after each state change. FrmMain's destructor also checks overrideCursor() as well. Because the application-wide override cursor is a stack, every one of these pairs has to balance exactly. Keeping that balance correct in three places is the real risk.

I want a member, BusyCursor from common/ui/WaitCursor.h, that owns the override and exposes set(bool). It should push only on an idle-to-busy change, pop only on a busy-to-idle change, and pop in its own destructor if it is still active. Then the windows' destructors can be defaulted. FrmPrint keeps m_busy because it still drives enabling the controls. The edge case is calling set(true) twice in a row, which must not push twice. A test should check that the override count stays balanced after repeated sets and after the window is destroyed while it is busy.